Opening a large text, such as a whole book, in the summary window freezes the program for a long time, uses far more memory than the text itself, and cannot be cancelled. The reading exercises also build a full word list from the text up front. Opening a file that is not text, such as an image, fills the window with garbage instead of giving a clear error. Large texts should load with visible progress and a way to stop. Binary files and files over 100 MB should be refused with a Persian message, and the exercises should pace through big texts without the upfront cost.

Right now `ReadTextFile` opens the file, calls `readAll`, and hands the bytes to `DecodeText`, which falls back to Windows-1256 when the bytes are not UTF-8. The summary form passes the result straight to `setPlainText`. The exercises call `WordList` on the memo's whole text, with newlines replaced by CRLF, and then index into the resulting `QStringList`. With a book, that means holding the whole file as bytes, then as a `QString`, then again as a list of small strings, plus the text box's layout of every line. All of it runs on the GUI thread, with no progress and no way out. Nothing checks whether the bytes are text at all, because any byte sequence decodes as Windows-1256.

For reading, I will decode the file in 4 MiB pieces so that a background task can report progress and check for cancellation between them. Cancelling returns an empty optional instead of throwing. A stateless decoder per piece would flag a character split across the piece boundary as an error. So I hold back the open tail and carry it into the next piece. For UTF-8 that is a lead byte whose sequence is not yet complete, found by looking back at most three bytes. For UTF-16 it is an odd trailing byte or a trailing high surrogate. Windows-1256 has no tail. I reserve the output at one character per byte (half that for UTF-16) and squeeze it at the end, so the string ends up the size of the text. The byte-order mark still decides the encoding. Without a mark, a UTF-8 failure re-reads from offset 0 as Windows-1256, so progress restarts, which is acceptable.

To reject non-text files, I check the decoded result. Any NUL means not text. Other control characters, apart from tab, newline, CR, form feed, vertical tab and 0x1A, are allowed up to 1% of the text. The result must also be valid UTF-16. I refuse files larger than `kMaxTextFileBytes` before reading. The message says 100 MB, so the constant's value still needs a check against that. Internal seek and read failures throw short English strings. A wrapper rethrows messages that already contain a newline, which marks them as the Persian ones, and turns anything else into a Persian "not read to the end" message with the path. `ReadTextFile` stays as a wrapper with no progress. Dereferencing its optional is fine because a missing progress object can never cancel.

For the exercises I could keep `WordList` and just build it faster, but the list itself is the memory cost. Instead I pull the parser out into a reader that walks the text and keeps a position, and I rebuild `WordList` on top of it so both share the same behaviour. The rules I must keep are quoted items with doubled quotes, commas as separators, and a trailing comma that yields one empty item. The reader also needs `Seek`, cycling back to the start, a lazily cached emptiness check, and a cached "has a word longer than two characters" check to replace the scan in `TakeWordGroup`. Lookahead works by copying the reader. Dropping the CRLF replacement probably makes no difference, since `IsBlank` likely covers both, but I should confirm.

The summary form needs a view that does not lay out the whole book. For that I split the text into pieces at newlines and at `kPieceChars`, cutting after the last blank when it falls past half a piece, so a line with no breaks still gets split. A cheap preview reads only the start of the file. It peeks 64 KiB, growing fourfold until the text holds more words than asked for or the whole file has been read, and it applies the same tail trimming and text check.

Tests should cover:
- Multi-byte UTF-8 and UTF-16 surrogate pairs straddling the 4 MiB boundary.
- Each byte-order mark.
- The ANSI fallback.
- A NUL or a control-heavy file being rejected, and the size limit.
- Cancellation returning nothing.
- `WordList` output matching the old results for quoting, commas and a trailing comma.
- Piece starts for long unbroken lines.